The main window can be dragged so small that it stops being usable. Tool-bar buttons get cut off or pushed out of view. The note window and the one-line detail strip shrink below a readable height. The lock-key boxes in the status bar can crowd into one another. When the system cannot report the state of one lock key, the whole group of boxes disappears, even for keys whose state is known.

The window should refuse to shrink below a size at which every tool-bar button stays whole, the note window shows at least three lines, and the detail strip shows at least one. Each lock key should get its own box unless its state is unknown, and the boxes should never overlap.

Right now the frame sets no minimum size, so a resize to something tiny like 60 by 40 really happens and the tool bar and panes get clipped. UpdateLockIndicators also treats the lock-key query as all or nothing. When QueryLockKeys returns no value, every label is hidden. Otherwise each label is shown and enabled from a plain bool. That makes it impossible to show Caps Lock while hiding Scroll Lock on a system that only reports some keys.

I'll make LockKeyState carry one optional per key. A new ShowLockKeys method will show each box only when its key's state is known, and enable it when that key is on. UpdateLockIndicators will simply pass the query result to it. This also gives tests a way to inject any combination of states without a real keyboard.

For the size, I'll compute a usable minimum from the font. The width is the larger of the tool bar's size hint plus some margin and about 80 average character widths. The height leaves room for a few note lines and two detail lines. I'll call setMinimumSize with it at the end of construction, once the tool bar is built. I prefer this to fixed pixel numbers because it follows the font. QueryLockKeys and every other user of LockKeyState will need updating, and that still needs a look across the project.

The test shrinks the frame and expects the size to stop at minimumSize. It checks that every non-separator tool-bar button is visible and lies inside the tool bar. It checks that NoteView is at least three line spacings tall and EntryLine at least one. It then injects caps on, num unknown and scroll off, and checks that box visibility and enabled state match. Finally it checks that boxes 0 and 2 don't intersect and that box 2 sits inside the status bar.